The money texts sent with the state are objects keyed by the amount written as a decimal string ("300000", "-5000"). Their key order is lexicographic rather than numeric, and when the state is patched, the page's copy probably does not end up matching what the host holds. Each kind of text (plain, delta and compact tick labels) should instead be an ordered list. Each entry should pair a whole-dollar amount with its formatted text, hold each amount once, and be sorted by amount, so the page sees exactly what the host computed.

Today `MoneyTexts` keeps `plain`, `delta` and `compact` as `std::map<std::string, std::string>` keyed by `std::to_string(amount)`. `TextBook` holds a reference to the output and calls `try_emplace`, formatting each amount as it is met. That gives one entry per amount, but the maps serialise to JSON objects. String keys sort "-5000" and "255000" as text, not as numbers. More importantly, I expect state patches replace a list whole but treat an object differently, so the page's copy of an object can drift from the host's. I want lists of `MoneyText { amount, text }` in ascending amount order.

I could keep the maps and sort on output, but a vector of records is what actually travels as a list. So `TextBook` becomes a collector. It owns a `std::set<std::int64_t>` per kind, which handles uniqueness and numeric order, and it writes all the texts into `out` in one `writeTo` call at the end of `moneyTexts`. Formatting then happens once per distinct amount. Empty kinds simply produce empty lists. The header comment needs updating to describe lists, and `MoneyText` needs its own field macro plus JSON declaration and definition. Anything on the page that looks texts up by string key will also need a look.

In the test, `.at("300000")` no longer exists. I'll add a small lambda that finds an entry by numeric amount and returns "(none)" if it is missing. The same checks stay in place for plain, delta and compact ticks, including the "—" for zero delta and the minus sign. I'll also add an `is_sorted` check using `a.amount <= b.amount` as the comparator. That rejects equal neighbours as well as descending ones, so it pins both "each amount once" and ascending order in `plain`.